Some invoice lines have VAT that the printed invoice and the health fund's (HZZO) file round a cent apart. Example: 7 cm² of lining at 0.0425 €, 5 % VAT, where the patient pays everything. The eRačun should carry the file's amounts, since the fund checks against its file. But the user must be told which eRačun differs from the printed invoice, by how much, and in what: VAT, total and the patient's share. This should show for both the current invoice and the marked batch. A real mismatch, such as a different VAT rate in the list, must still be refused.

Run::write builds the documents for one invoice and sends each one down one of two paths. In a batch run the path and XML go onto the batch, the path goes into outcome.files, and the loop continues. Otherwise the document is written to disk; on failure a problem message is added and the function returns, and on success the path goes into outcome.files. Nothing in Outcome records that a document's amounts differ from the printed invoice. So the summary that Commands builds from files, invoices and messages has nothing to report about it.

The cause is that the two amount sets are computed on different bases. The printed invoice takes VAT on the unrounded net (0.2975 €, giving 0.01 €). The fund's file takes it on the rounded net (0.30 €, giving 0.02 €). Totals and the patient's share then drift by that same cent. The file must win, because that is what the fund reconciles. The user still needs a note, so they understand why the eRačun shows 0.32 € when the paper says 0.31 €.

I will keep a list of differences on Outcome and fill it from a per-document note, differenceNote. The note names the eRačun and gives VAT, total and share, each with its printed counterpart. Collecting it in Run keeps the arithmetic next to where the document is built. Commands only joins the strings, through one helper that both writeCurrent and the marked summary call. That way the two windows cannot drift apart.

The batch path needs restructuring. Its early continue would otherwise skip the note. I will let both paths fall through to the common tail, so the batch branch just pushes and the direct branch returns only on a write error. A failed write then never leaves a note for a file that does not exist. In writeMarked, when the batch does not reach the disk whole, files and invoices are reset. Differences must be cleared with them, or the user would be told about documents that were never written. In the summary the difference block goes after the folder line and before the invoices left without an eRačun.

This rounding case must stay separate from real disagreements. If the list's VAT rate differs from the invoice's, as with PDV 13 for a code, the amounts differ for a real reason. That must still be refused with "Iznosi računa i datoteke za HZZO se razlikuju". I probably need to check that the existing comparison still rejects that case and does not treat it as a rounding difference now that rounding gaps are let through.

The tests should cover two things. The first is a new row in the rejection table for the changed rate, proving refusals still happen. The second is a test with the lining line that expects exactly one file and exactly one difference. Its text up to the first ". " should read "eRačun 77-1-1-261: PDV 0.02 € (na ispisanom računu 0.01 €), ukupno 0.32 € (na ispisanom računu 0.31 €), sudjelovanje 0.32 € (na ispisanom računu 0.31 €)." The written XML should carry TaxInclusiveAmount 0.32, PrepaidAmount 0.32 and PayableAmount 0.00. Then, through Commands::writeMarked with mark E, the summary should contain "Zapisano eRačuna: 1 (za 1 računa)". It should also contain the heading line with count 1, followed by the note.